The application's test file carries its own copies of helpers that other table-plugin tests need as well. One is a sink that collects the rows a workbook reads back as, "a|b|c". Another flattens a list model into "cell|cell|…" strings. Several tests also spell out by hand the same "read the box's label, click Yes, then drive the next window" sequence. I want these tests to use one shared set of table-test helpers and a single way of answering a dialog and then driving the window that follows. The behaviour under test must not change, and each test should read more shortly.

Today this test file defines a local ReadBack struct that implements TableSink. It appends the titles and every line, joined with '|', to a QStringList. The gridbook export test uses it through MiseEnTableau and LireClasseur. rowsOf walks a KvlListModel from 1 to count(), taking text(n) plus each subItem. The file also includes RemiseCategorie.h, which it probably only needed for the table types. The same "collect rows as strings" idea likely exists in other plugin tests, so keeping a private copy here means the copies can drift apart.

I'll include TablePluginTests.h instead and use its CollectedTable for the workbook read-back. I expect it to expose a rows list with the same joined format, because the existing comparison against "Titre|Artiste|Genre|Sortie|Prêté" must still hold. That needs a look when I switch. rowsOf becomes tableOf(lv).mid(1). This assumes tableOf emits the titles line first and then the entries in the same cell order, and I'll note "without the titles line" in the comment so the intent is clear. titlesOf stays as it is. I still need to check that nothing else in this file relied on declarations from RemiseCategorie.h before dropping that include.

The second duplication is in dialog driving. answerNext already finds the box, optionally reads Label1 into seenText, and clicks the named button. Two tests reimplement this inline because each then has to handle a following modal. In the search test, the Yes answer to "veuillez enregistrer votre fichier" is followed by the search window. In the print test, the column-width hint is followed by the frmPrint preview. Rather than keep nested onNextModal lambdas, I'll give answerNext an optional std::function<void(QWidget *)> then parameter. Once the button is clicked, it registers that callback with onNextModal.

The order matters here. I register the follow-up after b->click() inside the same callback, which is what both inline versions did. If click() itself ran a nested modal loop synchronously, the follow-up would be registered too late. The original code had the same shape, so I keep it. The parameter defaults to empty, and I guard with if (then), so every existing call with one or two arguments behaves as before. answerNext captures by value ([=]), so the std::function is copied into the lambda. That is fine even though callers pass lambdas capturing locals by reference, because those locals outlive ExecuterCommande.

In the print test, the inner answerNext(btYes, &pages) stays inside the preview driver, before Command1 is clicked. The nesting for the third modal is therefore unchanged. QVERIFY inside the lambda keeps its earlier early-return semantics.

No new tests are needed. The existing ones pin the behaviour. The search test must still see the exact save prompt and leave the saved file on disk. The export test must still read back the titles row from the xlsx. The print test's hint must still start with "Redimensionnez les colonnes", and the PDF page prompt must still be answered. If any of these fail after the refactor, either the shared helpers' format differs or the follow-up registration timing is wrong.